The point-stage row loops and their helpers sit loose in the filters directory under stage_-prefixed names. cpu_paths.h sits there too. The header comment of point_rows.h names files that will move. Group the point-stage sources in their own folder and the engine's CPU-path header in its own. The comments should then still lead readers to the right files.

Right now the point_rows.h header comment says the vector forms live in stage_point_rows_avx2.cpp and stage_point_rows_vector.cpp. It also says the width limit comes from filters/cpu_paths.h, and its own first line gives filters/point_rows.h. Once those files move, all of that is stale. The AVX-512 file becomes point_rows_avx512.cpp, which says what it holds better than "vector" did, since the AVX2 file is just as much a vector form. So I update the file line and the three references to the new paths under filters/point and filters/engine.

I keep the include guard CHROMALINE_FILTERS_POINT_ROWS_H_ as it is. Changing it buys nothing and only creates churn. Every includer must switch to "filters/point/point_rows.h". That means the gamma, tone and auto-levels stages, the stretch and row sources, the tests and the benchmark. I should grep for any leftover old paths in comments. The real check is that the build and the existing byte-exactness tests still pass unchanged across the plain, AVX2 and AVX-512 paths.